Fills, lines and boxes take an 8-bit colour but may have to be drawn onto 16-bit-per-channel surfaces. Each channel should widen exactly, so that 0 stays 0 and 255 becomes full scale (65535) in the same channel, and every draw path should widen the same way.

The fill, line and box paths take a ztg2dColor_st with 8-bit R, G, B and A. Where a 16-bit-per-channel target is involved, that colour has to become a ztg2dColor64_st. I want one shared way to do this instead of each path doing its own arithmetic. The obvious shortcut, shifting left by 8, is wrong at the top: 255 becomes 0xFF00, not 0xFFFF. An opaque alpha would then no longer be fully opaque, and white would not be full white. Multiplying by 257 maps 0 to 0 and 255 to 65535 exactly, and it equals repeating the byte in both halves.

I'll put this in a small inline helper next to clipWidthFor. It builds the result through pixel::makeRGBA16 and widens all four channels, alpha included, each in its own channel. Every fill, line and box call site that needs a 16-bit colour still needs a look, so that they all call the helper. Tests should pin 0x00 to 0x0000, 0xFF to 0xFFFF and a middle value such as 0x5A to 0x5A5A, for each channel.